When another program holds the database's write lock while an event is being changed, the Add, Modify and Delete buttons of the diagnosis list wait for that lock before giving up. Even when the write fails, the list is rebuilt, so the row the user chose and the code typed in the entry field are lost. Each press should answer at once, without waiting. A change that cannot be written should beep, show no message box and leave the list, the chosen row and the typed code untouched, so the user can press again once the other program lets go.

Today Agrega, Modifica and Borra each open a bounded wait (EsperaAcotada), mark GridAfeccionesEditado, call the record store's AgregaAfeccion, ModificaAfeccion or BorraAfeccion, and then call Refresca whatever happened. Refresca goes through RefrescaGridAfecciones, which rebuilds the grid, and the entry field then shows the first row's code. So a press blocked by a foreign lock first spends the bounded wait and then throws away the selection and the typed code. Both symptoms come from the same two choices: waiting at all, and refreshing unconditionally.

The work table belongs to this sheet alone, so there is nothing worth waiting for. I will run each press under SinEspera instead of the bounded wait. Because the three buttons repeat the same sequence, I want that sequence in one private Pulsa that takes the write as a std::function<bool()>. An empty function means there is nothing to write. That is the case for an empty code, a row out of range, or a code that Repetida has already flagged, and those keep today's behaviour: the list is marked edited and refreshed, and the press returns false. When the write runs and fails, the press beeps through ctx_.mensajes and returns false without refreshing. When it succeeds, the list is refreshed and the press returns true. Changing the wait in each method one by one would have left the branching duplicated three times. Agrega still moves the focus to field 76 afterwards.

Captures need care. Agrega can capture codigo by reference, because Pulsa runs the function before returning. Modifica and Borra take numafec by value. I still need to check that the store methods fail quietly under SinEspera and do not raise their own box, because the promise is a beep with no box. The header comment should describe the new no-wait behaviour.

A test should hold the lock from a separate SQLite process and press each button on row 1 with a typed code. It should check that the total bounded wait does not grow, that there is exactly one beep and no box, that the entry field and the sheet's field 76 keep the upper-cased code, and that the grid still shows S001,S008 with row 1 current. Both TMPGRIDAFEC and D_Diagnosticos should be unchanged. After the lock is released, the same Add press should go in without a beep.